Every frame we wrap a pixel buffer in a sampling texture, and when that texture is released its GL storage is deleted. The next frame, usually the same size and format, then allocates fresh storage all over again. This steady delete-and-reallocate churn wastes driver work on the per-frame path. Released sampling textures should have their storage reused by the next matching texture. Render targets and the existing results must stay unchanged.

Right now `Texture::~Texture` always calls glDeleteTextures on its name. `createTextureFromImage` always calls glGenTextures and then texImage2D, which allocates storage. For a video-like stream, every frame throws storage away and makes identical storage again. I want the cache to hold a small pool of released names, keyed by target, upload internal format, upload format, width and height. A new texture that matches all five takes one of these names and refills it with glTexSubImage2D, so no reallocation happens. To do that, Texture has to remember its upload internal format and upload format, not just the read format it stores now. I will add those two members. I am capping the pool at a small constant so that a change of resolution can't pin an unbounded amount of memory. When the pool is full, the texture is deleted as it is today.

Render targets stay out of the pool because they remain attached to their owner's framebuffer. Pooled names have to be deleted in the cache destructor along with the read FBO. On the error path after a failed upload, a reused name goes back through the destructor as usual. A test should check that a released texture of the same size and format comes back with the same name, that a different size gets a new name, and that render targets are never reused.